The keyed account and contract collections and the two order collections each carry their own helpers for deep-copying and deleting the objects their maps own. These helpers differ slightly from one another. Both families should share one set of ownership helpers, so that copy and cleanup behave the same everywhere and only one copy needs maintaining.

Right now this header defines DestroyEntries, which deletes each owned object in key order, nulls the pointer and clears the map. It also defines CloneEntries, which builds a map with the same keys and fresh copies made with new T(*entry.second), and destroys the partial copy if a copy throws. The order-side header repeats the same idea as DeleteOrders and CopyOrders. Those are templated on the map type, use emplace_hint at the end so equal keys stay in order, and hard-code CLMWireOrder. Two near-identical pairs make it likely that one gets fixed and the other does not.

I'll move both pairs into a shared support header, wire_types/support/OwnedPointers.h, as DeleteOwned and CloneOwned, and include it from both headers. Here I drop DestroyEntries and CloneEntries. The header comment should then describe only the adoption and lookup that remain, AdoptEntry and positional access. Callers in the account, contract and order collections switch to the new names. The shared CloneOwned probably has to work for any map type and copy the mapped type rather than CLMWireOrder specifically. It also has to keep duplicate keys and their order, since the order maps may rely on that. Tests should check that copies are deep, keys and order are preserved, the source is untouched when a copy throws midway, and the map is empty after deletion.